The material factor of safety in the results view is wrong for models with more than one body. Today it takes one allowable for the whole model: the ultimate stress of the first sub-model's material. Every other body is judged against that material, even when it is made of something else. It also uses ultimate stress, though the option is meant to compare against yield. Each meshed body should be checked against the yield stress of its own material. The legend, saved pictures and the report should say which materials the factors are taken against.

MaterialAllowable gets the current AnlModel from AnlControl and takes sub-model 0. It reads that material's properties at its first temperature and returns values[kUltimate], or 0.0 if any step is missing. Redraw and SaveViewPicture pass that single double into FerRenderView. So a steel bracket bolted to an aluminium plate shows the plate's factors against steel's ultimate stress. That number is wrong in two ways: it uses the wrong material and the wrong property.

I will return an allowable per body instead of one scalar. I'll loop over the meshed sub-models and read kYield from each material's first temperature row. Each body's yield goes on every node and element of its mesh, which I'll get from Nodes and Elements. A node shared between two bodies takes the smaller allowable, which is the conservative choice. Elements belong to one body, so a plain assignment is enough for them. If there is only one body, I won't fill the maps; I'll set a single value that applies everywhere, so a large single-body mesh isn't walked for no reason. The allowables also carry a list of material names with their yields, without duplicate names. The legend and report can then say "yield stress of Steel", or list each body's material.

For edge cases, a body with no material, no temperature rows, or a yield that is not above zero is skipped. The `!(yield > 0.0)` form also rejects a NaN. In the multi-body case, a node that belongs to no body gets no factor rather than a made-up one. Walking every mesh costs time, so a small wrapper returns empty allowables unless the colour settings use FerSafetyMaterialYield. The draw, save-picture and report paths call that wrapper so they stay cheap in every other mode.

The header declaration changes to the new return type. FerRenderView needs to take the new type, and the report's details section should add a minimum factor-of-safety line built on the same allowables. The view test should check three cases: a single body gives a uniform allowable; two bodies with different yields give different minimum and maximum values and a per-body description; and nodes outside every body carry no factor. In all three, the fixed value in the setting must be ignored.